Files or folders whose names aren't valid UTF-8 get lost or mixed up. They can be missing from listings, fail to be found, or collide with other names. Dragging such a folder in loses it too. A batch that meets a FIFO, socket or device can hang forever waiting on it. Every name on disk should work. Special files should be skipped and reported to the user, not opened.

Today EncodePath goes through QFile::encodeName and throws "The path format is not supported" when decoding doesn't round-trip. DecodePath is plain QFile::decodeName. So undecodable bytes come back as something that can't be re-encoded, and two distinct names can decode to the same text. I want one reversible mapping. Valid UTF-8 decodes normally, and each stray byte becomes U+DC00 + byte and encodes back to that byte. Only text that no name can produce, another lone surrogate, is rejected. That rules out relying on the locale codec. An ASCII fast path in DecodePath keeps the common case cheap.

Lone surrogates must not leak into files we write, so I need a readable form that swaps them for U+FFFD while leaving real surrogate pairs intact. The drag path should also read the URL's percent-encoded bytes itself and check the result with stat, rather than use toLocalFile and QFileInfo.

For special files, the header gets IsSpecialFile, which returns false on bad text or missing paths. It also gets a reason string and a summary text that lists at most 20 names, with an ellipsis after them when there are more. Batch callers collect left-out files through a hook and show one box at the end.

Tests should pin down the round trip for invalid bytes, the rejection of stray surrogates, and the U+FFFD replacement.